Clearing rendered hits can report failures that did not happen. If the renderer writes a new hit while the clear runs, that fresh file is counted as one that could not be deleted. The failure count should cover only files that actually refused deletion.

Today `deleteWrittenFiles` takes `fileLock`, walks `writtenFiles` from the end and deletes what it can. It returns only the number deleted. `clearRenderedHits` then works out failures by calling `getWrittenFiles().size()` afterwards, on the theory that whatever stays recorded is a failure. That second call is separate from the deletion pass and happens after the lock is released. A file the worker records in between probably inflates the failure count even though nobody tried to delete it. Holding the lock across both calls from the processor is not an option, because the lock is private to the renderer. Taking a snapshot beforehand would still race.

So I'll count failures inside the locked loop: every entry that reaches the final else is a failure, meaning the file is not an existing file or deleting it fails. The function will return both counts in a small `Deletion` struct, and the caller adds each to `cleared`. The header comment needs the same update: a file written during the call counts neither way. Entries handled by the earlier branch of the loop are not counted as deleted or failed, and that branch is untouched. A test should pin down three things: a file that refuses deletion counts as failed and stays recorded, a file deleted normally counts as deleted, and a hit written around the clear is not counted as a failure. `RendererWaitTestSeam` may help with that last case, but that still needs a look.